The knowledge of how to draw one whole frame of a scene lives in too many places. The main loop's schedule has its own case for every row, naming each scene's entry point and remembering that scenes A and C also get the status overlay. The scene-frame test and the benchmark each repeat that same per-scene switch. The benchmark also fills in the per-frame values by hand instead of reading them the way a main-loop pass does. I want a single shared way to draw a scene's frame and to read a pass's values, used by the schedule, the tests and the benchmark alike, so none of them can drift apart.

Today runScheduleRow switches over every ScheduleRow value, fourteen cases, and each case but kQuit calls the matching field of SceneEntryPoints (sceneA through sceneG) on the screen frame. The overlay is added by hand after scenes A and C. crossfadeInto takes a bool to decide whether to add it, and only the fade into C passes true. Besides the overlay, the rows really do only a few kinds of thing: quit, end fade, crossfade, copy the presented band first, or just draw. Seven scenes times those few actions came out as one long switch that mostly repeats itself.

The cause is that the schedule mixes up two questions: which scene a row shows, and what it does around that scene. The overlay rule belongs to the scene and has nothing to do with the row. The scene-frame test had its own switch on an int entry index, with overlay for indexes 0 and 2, and the benchmark does the same. The entry points are becoming an array indexed by SceneId, and there will be a shared drawSceneFrame(p, scene). Once that exists, the overlay rule should live there once. That also means crossfadeInto no longer needs its bool.

So I will give each line of kSchedule a step kind and a SceneId next to its ScheduleRow. runScheduleRow then finds the row's line and switches on the step: five cases where there were fourteen. I could have kept the ScheduleRow switch and only swapped the calls, but the table is already the one place where orders and rows map to behaviour, so the scene and the action belong beside them. ScheduleRow stays, because scheduleRowFor still returns it and callers and tests use it. The lookup is a linear scan of the table, which is fine at this size. Its fallback to kSchedule[0] is the quit line and is never reached as long as every row has a line.

The edge cases are about keeping behaviour exactly as it is. The end fade still clears the fade band while musicRow is below kEndFadeClearRows, then draws G and blends with endFadeFactor. A crossfade still captures while musicRow is below kCaptureRows. The copy into D still copies the screen band into workFrame before drawing, so screen stays in use there. I need to confirm that drawSceneFrame adds the overlay for A and C and for nothing else. If it does, the fade into C keeps its overlay and the fades into E, F and G stay without one. The comment about D starting from C's last image moves onto its table line.

The per-frame reads in runMainLoopPass (sceneTime, musicLevel, order and row from the packed position, sceneDTime) move into a separate function, readPassValues, so the benchmark can call the same code. sceneDStart now lives in the scene D state record, so both that function and the scene-frame test read p.scenes.d.sceneDStart. The escape check still follows the reads. The schedule tests' recorders need to become an indexed array, and the benchmark needs a look to confirm it now goes through the shared calls.

A test should pin down, for every ScheduleRow, the exact sequence of calls it makes: which scene is drawn, whether the overlay follows, and whether there is a capture, copy, clear or blend. In particular, the fade into C must still get the overlay and the other fades must not. Another test should check that the pass values match the old inline arithmetic for a known clock and music position.